The record sizes of the stored database files are spread across separate headers. The mail account sizes sit in the account header and the listener size sits in the listener header. Now that an account table loads and rewrites the account file, every file's record size should live in one shared place. The account code and its tests should then use those shared sizes, so that the sizes cannot drift apart.

Today the mail account header defines kMailAccountRecordSize (1428) and kMailAccountV1RecordSize (1948), and the listener header defines kListenerRecordSize (276). DecodeMailAccount checks against the version-2 account constant, and DecodeMailAccountV1 checks against the version-1 one. The layout test builds its expected buffer from kMailAccountRecordSize. The new account table reads and rewrites whole record files, both version 1 and version 2, so the per-file record sizes belong in a shared database-files header. They should not stay scattered where each record type happens to be declared.

I will move the sizes into store/database_files.h and include it from both record headers. The account sizes get the file-oriented names kAccountRecordSize and kOldAccountRecordSize, which replace the old names at every use. Keeping aliases would leave two names for one size, so I won't. The field widths, kNameFieldSize and the others, stay where they are. The layout tests only need the rename. They should still assert that an encoded account has exactly the record size, and that decoding the layout buffer succeeds. Any other user of the old names, probably the listener code, still needs a look.